When a paused wave-out device holds queued blocks, a reset should hand each one back as done, in the order it was written, and write none of its audio. Applications depend on getting every buffer back after a reset, so this must be covered.

The suite already checks that written blocks play in order, come back done, and produce the expected WAV file. It does not check a reset while blocks are still waiting. If wave_out_reset drops queued headers without completion, a caller waiting on them hangs. If it flushes them to the output, the file ends up with audio that was never meant to play. Either way the blocks leak or the output is wrong.

I'm adding a test that pauses the device before writing two prepared blocks with different fill bytes, so nothing plays. It then checks that wave_out_reset returns MMSYSERR_NOERROR and that next() returns a's header and then b's, in write order. After close, the file has to be a stereo 11025 Hz header with no samples. If reset or the file sink gets this wrong, that probably needs fixing in code outside this file.